Today, when a plug-in library loads and registers a vendor under a name and revision that another library (or the process itself) already registered, it silently replaces the existing vendor. When a library unloads, its registration object also takes away whatever vendor sits under its key, even one another library put there. The first registration should win. A later conflicting one should be refused with a clear message naming the library, the kind and the key, and be logged. An unloading library should remove only the vendors its own load put in place.

Right now the registry's `registered` only records the build date on the inventory entry. `registerVendor` goes straight to the base `internalRegister`, which overwrites the key. `unregisterVendor` calls `internalDeRegister` for whatever name and revision it is given. Nothing ties a vendor to the library that loaded it, so a second library with a clashing key replaces the first one's vendor. Unloading it then removes a vendor it may not own.

The loader already brackets `dlopen`/`dlclose`, so the natural place to get the library's identity is a scope object set around those calls. The scope says whether a load or unload is active, and it carries the path and an owner handle. In the registry I want `admit`, which refuses an occupied key only during a load. Outside a load it returns OK, so the process's own registrations behave as before. I also want `releases`, which during an unload allows removal only when the stored owner matches the unloading library. `registered` marks the loaded library as the key's owner. Both new functions run while a plug-in library loads or unloads, so they are `noexcept` and catch everything. If `admit` fails internally, it still returns an error status rather than silently admitting.

The refusal text is "Library <path> registers <kind> <key>, which another library registered first: refused", sent to log "VX" at level 2. Unregistering a key the library doesn't own returns OK and leaves the vendor in place. Tests should cover three cases: two libraries registering the same key, where the first keeps serving and the error is reported; unloading the second library, which leaves the first's vendor in place; and registration outside any load, which still replaces as before.